The download path keeps its own private helper for reading the encryption key out of the app state: it takes the lock, fails with "Encryption key not set" if none is stored, and copies the bytes. Key access should go through the single shared place other key-related code uses, so every command behaves and fails the same way.

Right now `download_and_decrypt_file` calls a file-local `copy_encryption_key`. That helper holds a `std::lock_guard` on `state.encryption_key_lock`, returns `fail("Encryption key not set")` when `state.encryption_key` is empty, and otherwise returns a copy as `Result<Bytes>`. This is the only reason the file includes `<mutex>` and reaches into `AppState`'s lock directly. Other commands probably do the same thing in their own way, and that is how the locking and the error text drift apart. I want to drop the local helper and call `take_encryption_key` from `backend/key_commands.h` instead of making this one public or moving it to a generic header. That keeps key handling with the key commands.

The call site stays the same shape: `auto key = ...; if (!key) return key.failure();`. So the shared function needs to return a Result-like value with a `failure()`, and it should keep the missing-key case as an error rather than an empty key. I still need to check that its message and locking match the old behaviour, and look for other private copies of this logic elsewhere. A test should cover downloading with no key set, which must fail before any fetch happens, and a normal download with a key set.